Each time the story's blocks are brought back in line with the root's children, the index that maps a node to its block is thrown away and rebuilt from scratch, one insertion per block. Adding or removing a few paragraphs in a document of a million paragraphs therefore costs a million index insertions, so small edits on large documents are slow. The index should only be touched for blocks that actually appear, disappear or change position, so that the cost follows the size of the edit rather than the size of the document. Node-to-block lookups must stay correct afterwards.

Today `Story::rebuild` walks the root's children next to the known `blocks_`. It skips children that do not flatten, skips known blocks whose node is null or no longer under `root_`, reuses the next known block when its node matches, and otherwise looks the node up in `blockIndex_` to catch a block that moved. Matched blocks are moved into `fresh`, and new children get a dirty block. Afterwards `blockIndex_` is cleared, reserved and refilled with every block, which is the linear cost on every rebuild. The walk itself also calls `flattens` on every child, even ones that are simply the next known block.

I want to keep the walk but edit the index incrementally. For each fresh block I record the old position it came from, or a sentinel when it is new, and after the walk I write an index entry only where that old position differs from the new one. A block that keeps its position keeps its entry unchanged. Entries for nodes that left the root must be dropped. That happens when the skip loop passes over a block whose node is no longer under `root_`, and also in a final sweep over the unvisited tail of the old blocks. The `allDirty_` case becomes simpler: I clear both `blocks_` and `blockIndex_` up front, so every child becomes a new block and gets inserted. I also check the next known block first, before calling `flattens`, because a known node already flattened and the common unchanged child then costs only a pointer comparison.

Rebuilding the map whenever blocks shift would be simpler, but it is exactly the cost I am trying to avoid. Updating only moved entries still leaves a case to handle: blocks after an insertion shift by one, so they do get rewritten, and only a true tail append stays cheap. That is acceptable. A block taken out of order through the index has its old slot nulled, so the skip loop and the tail sweep ignore it, and its entry is overwritten with its new position. The existing guard that compares `blocks_[found->second].node` with the node stays, to protect against a stale entry.

Tests should build a large story, append a few children, and check that every node resolves to the right block. They should also cover removing blocks from the middle and the end and confirm those nodes no longer resolve. Moving a block ahead of its old place must keep its content without re-flattening it. Finally, the `allDirty_` path should still give a fully consistent index, and block `start` offsets should still add up.